The test figures in the implicit-fit tests (the cylinder, the ellipse and the figure that has no zero) each repeat the same constructor body. That body sets the point count and the equation count from the points, sets the name, and sets whether closed-form foot points are allowed. Each figure also repeats the same one-line heading and the same empty start. Adding another test figure means copying all of this again, and a copy that drifts could quietly change what a test checks. I want that shared setup written once, so each test figure states only its own equation and its own parameters.

Today test_cylinder, test_ellipse and test_nowhere each derive directly from kelmo_implicit_base. Each constructor does the same things. It sets n to the number of point rows, sets equations to n, and assigns a name string. Each class also overrides write_heading to print a newline and the name, and overrides ApproxSolution with an empty body. The ellipse and the nowhere figure set closed_form_allowed to false. The cylinder never assigns it, so it keeps whatever default the base gives it. The only real differences between the three are the base-constructor arguments (shape count, dimension, angle count), the name, and the closed-form choice.

I'll put that shared part into one intermediate class between the base and the test figures. Its constructor takes the three counts, the figure name and the closed-form flag. It sets n, equations, name and closed_form_allowed, and it holds the heading and the empty start. Each test figure then keeps only its comment, its linearize, and any private state such as the cylinder's scale_. A helper function returning a configured base would also cut the repetition. But the overrides of write_heading and ApproxSolution are the larger part of the copies, and only a class can carry those. Passing the values as constructor arguments, and not as virtual hooks, keeps the setup in the constructor, where a virtual call would not dispatch to the derived class anyway.

The one edge case is the cylinder's closed-form flag. It never set the flag itself, and its closed-form foot point is what makes it useful as a reference. Since the new constructor must pass a value, I'll pass true. I believe the base default is true, because the other two figures had to switch it off. I should still check the base's default, so that passing true explicitly does not change the cylinder's behaviour. The nowhere figure passes zero shapes and zero angles with dimension 3. The ellipse passes 2, 2 and 1. These must match exactly what they pass to the base today. name is assigned from a const char*, which works if it is a std::string, as the old string-literal assignments suggest.

Nothing else has to change for this file. Alongside it, the fixture helpers are gaining a similar consolidation, start_and_nested. That helper runs a figure's own ApproxSolution and fits the nested keyword on the same points, for the cylinder_e and torus start tests. It is the same kind of cleanup, but it is separate from this class.

The tests that use these figures should pass unchanged. The things worth pinning down are the ones the refactor could break silently. The cylinder must still take the closed-form path and the ellipse must not. The nowhere figure must still run out of Newton steps. Each figure's heading must still print its own name. The equation count must still equal the number of points.